Every record line of the report is first laid out in a separate scratch string and then copied onto the output, and the trailing blanks are found by scanning the whole line from its end. With many records this is a copy and a scan per line that do nothing useful, and every caller has to keep a scratch buffer alive just to pass it in. Record lines should be produced straight onto the output, byte for byte as today, without that extra buffer in the interface.

Today `appendRecordLine` takes a `scratch` string, fills it with `kRecordWidth` blanks, places each text at its column in a fixed order, then uses `find_last_not_of(' ')` and appends the non-blank prefix to `out`. Two costs come from that: the whole line is copied a second time, and the trailing-blank search starts from the end of a line that is mostly blank. The other formatting code is being tightened in the same way, with `AlignedLine` tracking how far it has written, so this function should follow the same pattern.

I'll lay the record out directly at the end of `out`. I remember `base = out.size()`, append `kRecordWidth` blanks, and route every placement through a small lambda that calls `place(out, base + column, text)` and records the furthest end written. Nothing past that point can be anything but blank, so trimming only has to walk back from `furthest` to `base`, and then `out` is resized to that length. I prefer this to keeping the scratch buffer and only swapping the search, because the copy is the larger part of the waste and the header gets simpler.

Edge cases to keep identical. A long text can extend past `kRecordWidth`; `place` already grew the scratch line in that case, and it has to grow `out` the same way. Because it now works on absolute positions, I still need to check that it does. A text that ends in blanks pushes `furthest` out, but the backward loop trims those blanks too. A record that is entirely blank walks back to `base`, so `out` ends up exactly as it was on entry, which matches the old "append nothing" result. Everything before `base` is never touched, because every column is at least zero; a negative `geographicColumn` is still clamped with `std::max(..., 0)`.

The header comment and declaration lose the `scratch` parameter, and every caller has to drop its scratch string. Tests should compare forward and reverse records with the previous output, including an over-long identifier or geographic text, a negative geographic column, an all-blank record appending nothing, and existing contents of `out` left intact.